The Python problem object has no way to run a nonlinear solve from several starting points. For problems with nonlinear formulas, a single local solve from one start often ends in a poor local optimum. Users want to queue multistart jobs: explicit starting values with per-job control settings, or batches of random starts from presets, each carrying a user object handed back in the multistart callbacks. They also want a way to clear the queue so the next solve is a single local solve again. Bad arguments should raise a clear InterfaceError naming the method, not a generic parser message.

Right now the member table ends its nonlinear section with nlpsetinitval, which sets one starting point. Nothing lets a user queue several local solves. The multistart bodies belong in their own source file, probably named members_multistart.cpp. Each method gets one entry in the table, so the generic runner handles parsing, the docstring and the Synopsis, and I declare the body functions in the shared header next to the other members.

I want four methods. msaddjob takes a description, ivcols converted as columns, ivvalues as doubles, a control dict and a job object. msaddpreset takes a description, a preset number, maxjobs and a data object. Its keyword is "data", but the Synopsis should call it job_object so it reads like the others. msaddcustompreset combines the two. It takes a preset and a count as well as the columns, values, controls and object, so it can share member_msaddjob and branch on the member definition, or on the argument count, to see which form it got. msclear takes no arguments. All four mutate the problem. The purposes describe what the solver does: presets 1 and 2 pick random points in the bounds, using a box of half-width 10 where a bound is infinite, or random moves of the usual start, and the random seed control makes runs repeat.

The job objects must outlive the call, because the solver hands them back in callbacks. So problem_s gets an owned list, ms_objects. It is null before the first job, msclear drops it, and problem_freeresources clears it too, so releasing a problem does not leak references. Each control dict entry needs its name turned into an id and type. Rather than copy the table logic, I expose control_lookup from the controls file. It returns 1 when it finds the name, 0 when no control has it, and -1 with an error set when the name breaks the name rule. A dict key that matches no control should then become an error.

For parse errors I add a parse_msg field to member_def. When parse fails and the field is set, member_run clears the parser's error and raises an InterfaceError with text such as "Incorrect arguments in msaddjob". This check runs before the parse_as_missing path. Tests should cover each error message. They should check that None for ivcols and ivvalues gives the usual start and that job objects stay alive until msclear. They should also check that a seeded preset run repeats, and that a solve after msclear is a single local solve.